A button press can act on the wrong piece or leave a piece half-drawn. If a key press (Left, for example) is queued and the button is greyed before the next frame, say by a Delete, the press stays waiting. When the button is enabled again, it moves whatever is selected then. A press on an already greyed button is also kept. And when a held press falls behind and only the outline follows, the piece's image is rebuilt only if the press ends by release. If the pointer slides off or the button is greyed, the piece is never redrawn. Every way a press ends should finish it cleanly. Other code, such as saving, also needs a way to ask whether a press is still waiting.

Today PressControl sets iPressCount to 2 on every button with the id, enabled or not. CONTROL_Proc, on a disabled button, only shows the disabled look and clears hover, so the count survives. When EnableControl turns the button back on, the next frames count the press down and act on the current selection. That is the Delete-then-Left bug and the Left-then-Delete bug.

There are three places where a press can end, and they are inconsistent. The not-hovered-and-idle path calls PICTURE_ChangeEnd and ResetStep but never looks at bQuickUpdate. The release path rebuilds the piece, but its condition is bQuickUpdate together with the id not being a flip button, so a flip button's bQuickUpdate is never cleared. The disabled path ends nothing at all. I will gather the ending into one helper, EndPress, and call it from all three paths. It ends the change, clears bQuickUpdate and, if it was set, marks gSelected->bNeedsUpdate unless the button is CTRL_FLIPH or CTRL_FLIPV, and resets the step. Calling it on every frame a button is disabled or idle should be harmless if PICTURE_ChangeEnd tolerates being called with no open change. The existing idle path already calls it every frame, so that is probably fine, but I will check.

For dropping presses I fix both ends. PressControl ignores disabled buttons, and CONTROL_Proc zeroes iPressCount while the button is disabled. Guarding only one side would leave one of the two orderings broken. The file code wants to flush a key press that has not acted yet before saving, because the dialog greys the buttons and would otherwise drop it. So I also add CONTROL_PressPending, which walks gAOList for an enabled control with a positive count. The header comments should describe the new drop behaviour.

The tests should cover both orderings on CTRL_MOVELEFT. Press then disable, and disable then press, each followed by re-enabling and running a few frames. The selected piece must stay where it is, and the pending query must report 0. The quick-update test becomes one test run over each way a press ends: key release with the mouse resting on the button, mouse release, sliding off, and greying. Each case must end with bNeedsUpdate set and bQuickUpdate cleared.